Three things look wrong in rendered effect text. At full strength, glows and shadows spread too far, roughly half the glyph height. A mirrored caption does not land on the same pixels as the plain one, so the two visibly disagree. Gradient and texture fills stretch across the whole line box, so the letters show only a slice of the gradient. Effects should look proportionate, mirrors should match exactly, and fills should show their full range on the text.

Today strengthToPixels maps strength 0..100 to a box radius of strength × fontPixels / 600, never less than 1 for positive strength. So at 100 the radius is a sixth of the glyph height. The blur comment says three box passes of radius k reach 3k pixels, so the real spread is half the height, not the sixth the comment claims. Dividing by 900 makes the radius a ninth and the three-pass spread a third. I also need to fix the comment so it states both the radius and the resulting spread.

In renderEffectText the canvas box is block united with the shape's bounding rect, and those edges are fractional. A mirrored image is probably built around that rect, so fractional edges can shift it off the plain image's pixel grid. Rounding the box out with toAlignedRect keeps both on whole pixels. The empty-width fallback still checks box.width() < 1, which after rounding only catches a truly zero width. The same box was also passed to fillGlyphs as the gradient span, and it includes line-box space above and below the ink. Passing shape.boundingRect() instead lets the gradient cover only the glyphs. For an empty shape that rect is probably degenerate, so I should check how fillGlyphs handles it.

Tests should pin down a few things. A strength-100 blur should cover about a third of the font height. The mirrored and plain images should have identical sizes and ink that lines up pixel for pixel. A vertical gradient's end colours should show on the top and bottom of the glyphs.